Today the analyzer's source can only be the built-in tone or a sound file. Nothing on the machine can be analyzed live: not a microphone, not a line input, not what the desktop is playing. The source menu should also offer the sound server's inputs. That means the default input plus every input the server lists, with output monitors named as such. The list should come fresh each time the menu opens. If recording cannot start, or the device goes away, the tone should return and the menu should say why in one line. The command line should be able to pick an input too.

Right now the source menu header only knows two kinds of source, the tone and a file player. `FrameSource()` hands out the player's sample source or null, and the form treats a null player as "tone". So I have to widen the idea of a non-tone source before live input fits in. `FrameSource()` should also return the recorder's source while it records. The form's gain label and `SourceChanged` should ask whether there is a frame source at all, not whether there is a player. Listening keeps taking the player, since live input has nothing to play back.

The capture work itself goes into a separate child object, a `TLiveInput` forward-declared here. It owns the device list, start, stop and a stopped callback. The menu keeps a raw pointer, because the QObject parent owns it. I also keep the `QActionGroup` as a member now, instead of a constructor local. The live items have to join the same exclusive group as Tone and the file item, and `MarkLive()` has to check the right one later. The live submenu is filled from the device-list callback (`FillLive`). The list is refreshed when the source menu opens, not fixed at startup, so a device that comes back shows up again.

`ChooseLive(device)` is public so the command line and the tests can call it. An empty string means the default input. It goes through `ChooseTone()` first, so a file's window and player leave the usual way. `ChooseTone()` itself must now also stop recording, and it should return early only when neither a player nor a recording exists. When recording stops on its own, whether from a refused start or a vanished device, `LiveStopped()` runs under the guard. It brings the tone back and puts the reason in the submenu's tooltip. Starting again resets the tooltip to its normal text.

Tests should pin down the following. With the server pointed at a missing socket, "Default input" is listed first and gets checked. The frames take the live source and show silence at first. Then the tone comes back and the tooltip begins "Live input would not start: no sound server answers (". Beside a real test server, the monitor is captioned "Monitor of Null Output", a sine played into that output shows up at the expected bin, and removing the output returns to the tone with its reason.